Screen reader users get too many announcements when moving through the file list. The list speaks at every intermediate selection and current-item step, which is noisy and confusing. Each change of selection or current item should be announced to assistive technology once, cleanly.

Right now ListBoxView inherits QListView's selectionChanged and currentChanged, and QListView's versions notify assistive technology at every step. During a single user action the selection and the current index can each change, sometimes more than once, so a screen reader hears several overlapping updates. I want one announcement per change. I'll override both slots and call QAbstractItemView's implementations directly, skipping QListView's layer. That keeps the base view's selection bookkeeping and drops only the eager accessibility notifications. Each override then tells a SelectionAnnouncer member, constructed with *this, that something changed.

I'm not just filtering inside QListView's path because the accessibility calls happen there and can't be intercepted cleanly. I'll probably still need to check that skipping QListView's overrides loses nothing except those notifications, for example any repaint or scroll behaviour. An important edge case is a selection change and a current change arriving together, which should still give one announcement. A test should check that one keyboard move produces exactly one announcement, and that selection state and m_list's current selection stay correct.